The benchmark that pits our CLI against the Python tool fails and reports "DIFFER" even when both produce the same menu. The two packers compress the same payload into different byte streams, so comparing the packed files byte for byte is the wrong test. The check should compare what the files actually hold, so the benchmark passes when the outputs really match.

Right now the benchmark builds and exports with both tools. It then sets `same` to true only if `cli.bin` equals `python.bin` byte for byte and `cli.dds` equals `python.dds`. The exit code and the "byte for byte the same" line both depend on that. The packed menus are compressed streams, and our packer and Python's produce different streams for the same payload, so the first comparison is too strict. The right fix is to unpack both with `UnpackMenuBytes` using a `Zlib` codec and compare the resulting bytes. I keep the texture comparison as it is, because those files are not compressed and should match exactly. Relaxing that to some looser texture check would hide real export differences.

One edge case is a stream that fails to unpack. If both sides failed, their bytes could compare equal and wrongly pass, so I also require our status to be `UncompressStatus::Complete`. The printed message should then say "the same payload and texture". I also need to include `building/menu_format.h`.